The Node and Python bindings report a database as connected whenever the connected flag is set. That includes the time while a connect or a reconnect is still under way. Callers who check the connection before issuing requests are misled. They should see "connected" only when the connection is actually established and usable.

Today, CDBCore::IsConnected returns m_bConnect alone. The Node IsConnected entry point and _DBIsConnected on the Python side both forward that value. m_bConnect probably stays true across a connection loss while the receive thread restores the link, so the bindings report true even when requests would block or fail. The core already tracks a finer picture in m_state, exposed through GetState as an EDBState. I want a predicate that needs both the flag and GetState() == kStateConnected, so neither a stale flag nor a half-finished connect counts as up. I am adding this as a new IsUp rather than redefining IsConnected. Internal code probably relies on IsConnected meaning "a session exists, possibly reconnecting," and changing it could break reconnect or disconnect logic. That still needs a check.

Both bindings switch to IsUp. At the same time, I am moving the CReqMutex typedef out of this header into its own header, ReqMutex.h, which gets included here. A test should connect and check that the binding reports true. It should then force a loss and check the binding reports false until the reconnect completes.